In the customise sheet's keyboard page, pressing Escape in the new-key box while typing a shortcut closes the whole sheet. Any edits made so far are thrown away. Escape there should only cancel the key being typed: it should clear the box, not become a shortcut itself, and leave the sheet open. Everywhere else in the sheet, Escape should still close it as Cancel does.

Today the keyboard page's QKeySequenceEdit (m_keyEdit, object name NewKey) lets Escape go through to QDialog. The dialog treats it as reject, so the sheet closes in the middle of an edit. The fix is an event filter installed on m_keyEdit from makeKeyboardPage. It catches a KeyPress whose key is Qt::Key_Escape with no modifiers, clears the edit and returns true. That way the key is neither recorded nor passed on. Everything else goes to QDialog::eventFilter. I prefer this to subclassing QKeySequenceEdit or overriding the dialog's keyPressEvent or reject. The filter keeps the rule inside CCustomiseDlg, so it can still tell which widget has focus, and it adds no new widget type. Escape with a modifier still passes through unchanged. A second Escape in the box clears an already empty box and still does not close the sheet.

The header needs the protected eventFilter override and a line in the class comment about the Escape behaviour. The .cpp needs the QKeyEvent include. A test should open the sheet and go to the keyboard page. It should type Ctrl+K into the key box and check that it was recorded, then press Escape twice and check that the box is empty and the sheet is still visible. It should then move focus to the current-keys list and check that Escape there closes the sheet. Last, it should confirm that Save's shortcut is still Ctrl+S, since nothing was applied.